The test sources are not formatted consistently. In this test file the data rows write QStringList{...} with no space before the brace and indent continuation lines by eight spaces. New test code being written alongside uses a space before the brace and a four-space continuation indent. Mixed styles make reviews noisy, because every later edit risks reformatting nearby lines. The wanted outcome is that this file follows the same formatting as the rest of the tests, with no change at all to what the tests check or how they behave.

Right now the data functions in this file build their rows as chains of streamed values. The continuation lines are pushed in eight spaces under QTest::newRow, and the list literals are written QStringList{"Tesco", "Aldi", "Lidl"} with the brace against the type name. A single QCOMPARE in the remembering test has the same brace style. Nothing is wrong with the behaviour. The only issue is that this layout differs from the style the other test files are moving to, where lists read QStringList {...} and continuations sit four spaces in.

I want the file to read as if the project's formatter had produced it, probably the same configuration that lays out the other test files. Fixing only the braces by hand would leave the indentation mismatched. Fixing only the indentation would leave the braces mismatched. Running the formatter over the whole file gives one consistent result and makes later runs quiet. The catch is that the formatter also re-wraps some rows. With the space added, "order kept" no longer fits on its first line, so both lists move onto one continuation line. For "same value not added twice" it is the reverse: the first list now stays on the newRow line and the second list aligns under its stream operator. I accept whatever wrapping the formatter picks rather than fighting it, as long as every row keeps its name, its values and its order.

The edge cases I need to watch are all in the data itself. The trailing-space value "Aldi ", the empty strings, the QString() entry, and the mixed-case "ALDI"/"aldi" entries must come through byte for byte, since the tests exist to tell those apart. The formatter only touches whitespace outside string literals, so they should survive, but I will reread those rows. The matching data ("FR", "r", "fruits", the empty text, "OZ") has to stay paired with the same expected lists.

The same restyle belongs in the other test files, including the button-state data and the unit-type data, so that the whole test tree agrees. New files written from now on should be formatted the same way from the start. No new test is needed, because the point is that nothing changes. The existing data-driven tests, including remembersDistinctValuesOldestFirst and matchingIgnoresCaseAndKeepsOrder, should build and pass exactly as before, with the same row names reported.